The command-line export and scan commands have two gaps. They ignore the transfer limits that the endpoint configuration sets for the worker. They also assume an inventory scan always yields a manifest. A failed scan should print an error and end the command with a failure code. Uploads should honour the configured worker limits, so a run never reports success on a broken scan or goes past what the worker allows.

Today `clientFrom` builds a `SyncClient` from only the worker URL and token, so any limits the endpoints carry never reach it. In `exportManifest`, the result of `QCoro::waitFor(inventory::scan(...))` is assigned straight into `manifest`. That only holds while scan returns a bare manifest. Scan now returns a `platform::Result<model::Manifest>`, so I have to check it. On failure I print `scanned.message()` through `printError` and return `failure`, the same way the scan command will handle it. On success I move the value into the optional. I keep the URL check before the scan, since the comment explains that the scan is slow and pointless if the upload can't happen.

For limits, I'm giving `clientFrom` a `platform::TransferLimits` parameter instead of hiding a default inside it. That way each caller has to decide. Export already has `endpoints`, so it passes `endpoints->workerLimits`. Fetch appears to have no endpoints configured, so it explicitly uses `SyncClient::defaultLimits`. The `SyncClient` constructor has to accept the limits, and that probably needs a look elsewhere. Tests should pin three things. A failing scan in export exits with failure and does not upload. A failing scan in the scan command prints the message and prints no manifest. Export's client receives the configured worker limits.